The grass bundle's parameter block table wires its spinners, edit fields and the "Max height?" check box to dialog controls by bare numbers such as 1490, 1496 and 1001. The dialog builder for dialog 102 uses the same bare numbers, and nothing ties the two lists together. If one side is renumbered or mistyped, a spinner quietly binds to the wrong control or to none. The table should refer to the dialog's controls by name from one shared resource header, so both sides agree. Behaviour, defaults, ranges and parameter order must not change.

Today GrassBundleBlockSpec builds the table for block 0 as one SpinnerParam for size, followed by World entries for the other spinner-backed parameters. Each entry ends with an edit id, a spinner id and a step, given as raw integers from 1490 to 1521. The "Max height?" boolean uses TYPE_SINGLECHEKBOX with id 1001. The file includes "plugin/block_specs.h" and "plugin/resource_ids.h", and IDD_GRASS_BUNDLE and IDS_PARAMS come from there. The dialog template for dialog 102 repeats the same integers in its Pair calls and in its rows table. So the numbers live in two places, joined only by convention.

The cause is that the control ids were never given names. The fix is to put named IDC_BUNDLE_* constants in a shared resource header and use them on both sides. The dialog builder is moving to include "res/resource_ids.h" as well, so the table should include that header instead of "plugin/resource_ids.h". The "plugin/block_specs.h" include can go too. The bundle header is gaining a declaration of GrassBundleBlockSpec returning ParamBlockSpec, so the spec type probably comes through "objects/grass_bundle.h". I still need to check that ParamBlockSpec and the World helper resolve without the old include.

Another option is to keep the literals and add a comment pointing at the dialog. That does nothing to stop drift. Named constants let the compiler catch a typo on either side. The class id and the parameter enum are also moving to shared headers, since the scatter code kept its own copies of them. Control ids are the same kind of duplication.

Each constant has to map to exactly the integer it replaces, or saved layouts and the panel procedure will break. Several pairs are not in order. Variation is 1491/1497. Blades is 1493/1498. Min stiffness is 1495/1500 and max stiffness is 1499/1501. Min gravity is 1492/1502 and max gravity is 1494/1503. Thinness is reversed: min is 1514/1515 and max is 1512/1513. I will name the constants after the parameter, not the number, and check every mapping by hand. IDC_BUNDLE_MAX_HEIGHT_ON replaces 1001, and max height's edit and spinner are 1520/1521.

Other code has to follow. The dialog builder's Pair calls and rows table switch to the same names. GrassBundleDlgProc enables the max-height field and spinner from the check box, so it should use IDC_BUNDLE_MAX_HEIGHT_ON, IDC_BUNDLE_MAX_HEIGHT and IDC_BUNDLE_MAX_HEIGHT_SPIN instead of 1001, 1520 and 1521. I still need to look at that code. The header comment that quotes those numbers should lose them. Parameter ids, names, defaults, ranges and steps, including the "Min thiness" spelling, stay as they are.

A test should build the bundle's block spec and the dialog 102 template, then check that every edit and spinner id in the spec appears in the dialog as a CustEdit or Spinner control. It should check the same for the check box id. It is also worth fixing the numeric values of the new constants to the old integers, especially the reversed thinness pair and the non-sequential stiffness and gravity pairs. That way a later renumbering is a deliberate choice, not an accident.